The same UTF-16 surrogate-pair decoding is written out by hand in several places: twice in the Shift-JIS walking and byte-counting code, in the renderer's per-code-point loop, and in the line-width measurement. Each copy repeats the same range checks and arithmetic, so a fix or a change in one can easily miss the others and leave them disagreeing about the same text. I want all of them to step through text the same way, using one shared definition of how UTF-16 becomes code points. Results must not change: byte counts, missing-character reports, line numbers and widths stay exactly as they are now.

In this file, Walk and ShiftJisSafeByteCount each run an index loop over UTF-16 units. When a high surrogate is followed by a low one, they compute the supplementary code point inline and skip the second unit. Otherwise they treat the unit as a BMP character and index a table with it: form in Walk, safe_bytes in the byte counter. The local helpers IsSurrogate, IsHigh and IsLow exist only for this. The renderer and the line-width code carry their own copies of the same decoding, with one difference: there a lone surrogate becomes kReplacement. I plan to put the stepping in one shared header and have every loop call it. Each loop then advances by however many units the code point used, instead of doing a manual ++i.

The shared step has to return an unpaired surrogate as its own value and advance by one unit. The other callers then apply IsSurrogate(c) ? kReplacement : c themselves, and this file keeps its current behaviour. Here, c < kBmp decides whether to index the tables. A lone surrogate falls below that bound, so it reaches form or safe_bytes exactly as before. Only real supplementary code points skip the tables and go straight to on_missing or ReferenceLength. I keep the replacement choice with the callers rather than inside the shared step, because Walk needs the raw surrogate value to pass to on_missing. The local IsSurrogate goes away; I should check that nothing else in the file still needs IsHigh or IsLow. Any remaining IsSurrogate use probably resolves to the header's version.

Line counting in Walk must still look at text[i] before the step moves i. That check stays tied to the first unit of each code point. After a pair, text[i - 1] is a low surrogate, so the \r\n test behaves as it did. The edge cases are these: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and a pair followed directly by a newline.

Tests should pin the following. Supplementary characters across the range, including U+10000 and U+10FFFF, are counted with ReferenceLength and reported once to on_missing with the right line number. Lone high and low surrogates contribute their safe_bytes entry and are reported with their own value. Walk stops as soon as on_missing returns false. Line numbers stay correct across \r, \n and \r\n. For the renderer and line-width callers, a lone surrogate must still measure as kReplacement.